Converting a very long sound through ffmpeg fails badly today. The intermediate WAV is always written as plain 16-bit PCM, so past 4 GB its 32-bit size fields overflow and the file is corrupt. When the target is AIFF, whose own size limit is just as hard, the conversion runs all the way through decoding before it fails. I want a long source to decode into a valid intermediate. I also want an AIFF request that cannot fit to be refused at once, judged from the length the source declares, instead of wasting time and disk on an intermediate that is thrown away.

Today sonParFFmpeg builds its ffmpeg arguments inline: -i source, -vn, -c:a pcm_s16le, then the wav path in a temporary DossierDeTravail. If the id is not "wav", a second step takes that WAV further. Nothing limits size. A WAV's RIFF sizes are 32-bit, so a long enough decode overflows them. For an AIFF target the problem is found only after the whole WAV has been written, if it is found at all.

For the WAV I add "-rf64 auto" so ffmpeg switches to RF64, with 64-bit sizes, only when it is needed. Short files stay plain WAV. I move the argument list into a public argumentsDeWav(source, wav) so a test can check it without running ffmpeg. The 16-bit depth becomes a named constant, profondeurIntermediaire, which builds the codec name "pcm_s16le" and also feeds the AIFF check, so the two cannot drift apart.

For AIFF I want to refuse before creating the work folder. I open the source with Media::LecteurAudio, read longueur() and canaux(), and pass them with the 16-bit depth to verifierAiff. I take that function to be the existing helper that throws when an AIFF would be too big; I should confirm its signature and what it throws. I hold the reader in a std::optional so only its construction sits inside the try. If libav cannot open the file, the Media::Echec is logged through journaliserSon and I return without deciding. ffmpeg then runs and reports its own clearer error. I do not want my pre-check to hide that message behind a weaker one. An error thrown by verifierAiff must still propagate.

The check runs only when id is "aiff". Other formats go on as before, apart from the RF64 option. The build may need the new includes for AudioSource, Echec and LecteurAudio. Tests should pin down that argumentsDeWav contains pcm_s16le and "-rf64 auto" just before the output path. They should also show that a declared-too-long source with the "aiff" id throws before any temp folder or ffmpeg run, and that an unreadable source still falls through to ffmpeg.